In the filter tab, the drop-down of possible values lets long entries get cut short. Two long descriptions that differ only in the middle, such as two sale receipts at the same branch, look identical and can't be told apart. The list should open as wide as its longest value, never narrower than the box and never wider than the screen. The field list should likewise fit long names.

Today CargarOperadores sets a fixed minimum width of 300 on cboField's popup view, and cboValue gets no width handling at all. So after cmdGetValues_Click fills and sorts the values, the popup follows the combo's own width, and long texts are elided. That is why two descriptions differing only mid-string look the same. A fixed number doesn't help, because the right width depends on the data that was just loaded.

I'll add a shared helper, ui::ListaAnchaSegunValores. It sizes the popup to the longest item, turns off eliding, stays at least as wide as the combo and is capped to the screen's available width. It takes an optional floor, so cboField keeps its 300 minimum. It must run after the items are loaded, which means calling it in CargarCampos (not CargarOperadores, where the fields aren't there yet) and in cmdGetValues_Click after the sort. An empty list should fall back to the floor or the combo width.

The test inserts two long audit descriptions that share a prefix and opens the value popup. It checks ElideNone, a width beyond the text's advance and beyond the combo, and a width within the screen.